While the settings dialog is open, host checks are held. The tray icon and tooltip do not show this: they keep showing the last answering or lost state, or "Checking the hosts...". The tray should plainly say that checking is paused while Settings is open.

Today OverallStatus::of works from the host list, running and passOver only. The monitor's holdTimer just disables m_trmAsk and emits nothing. So while the settings dialog holds the checks, the tray shows a stale verdict such as SomeLost, and that can look like a live alarm. I give of a paused flag that defaults to false, and a new Paused state. It sits after the Stopped check: a stopped monitor stays stopped even while held. It sits before NoHosts and Checking, so a hold wins over whatever the hosts say. The answering and watched counts are still computed, so only the state and the tooltip change.

Beyond this file, the monitor has to track the hold, pass it in, and emit statusChanged when it changes. setRunning must not re-enable the timer during a hold. The tray needs a seventh icon slot and a filled pause image. Languages::messageKeys needs the TrayPaused key. The table test should pin that paused gives Paused with the TrayPaused text even when one host is down, and that stopped-and-paused still reads stopped.